The menu's status line is built by a helper that takes the whole app delegate and platform and works out the stored setting, the active rule override and the effective setting again, apart from the delegate. It should instead come from the single picture of power state the delegate already keeps, so the status line and the rest of the menu cannot disagree.

Today StatusText::current reaches into the delegate's prefs, reads the stored setting and, unless it is off, calls Power::activeOverride with the platform's power source and clock. It then composes the line from that result plus delegate.effectiveSetting(). MenuState::derive separately reads the stored and effective settings for the switch and mode segment. That gives two independent reads of the same state, and status text ends up depending on the app delegate. I plan to drop current and add a compose overload that takes a Power::Outlook (stored, rule, effective) and the logo's nits. MenuState::derive then takes delegate.outlook() once and uses it for both the switch and the status line. The app_delegate include goes away from the status text code.

In the menu bar test, StatusText::current is no longer available, so the test needs a small lambda that composes from delegate->outlook() and the logo's "FinalNits" state value. The expectations stay exactly as they are. Off on battery, following display with no nits, quiet-hours dimming to 25 nits, and plain Off should all still read the live machine's state through the outlook.